The copy of a result sent by e-mail does not match the printed copy. When the result window prints, the work table gets the requesting doctor as "name, M.D." and the radiologist as "name, title", or the specialization for some setups. The e-mail path writes the bare names instead, and it also gets some dates and the verifier wrong. Both copies should carry the same doctor text, so that a patient or clinic gets identical data whether the result is printed or e-mailed.

Right now this file builds the doctor strings privately. `requestingDoctor` returns an empty string when the trimmed doctor name is empty, and otherwise the doctor plus ", M.D.". `workArgs` chooses the radiologist text inline. With `specializationAsRadiologist` set it uses `common::GetDoctorSpecialization(f.txtRadioID)`, and otherwise the trimmed name, a comma, and `common::GetDoctorTitle`. The e-mail export fills the same work table through its own argument list and passes raw names, so the two copies differ.

I don't want to copy the formatting into the e-mail code, because two copies would drift apart again. I'll pull both rules out into public functions, `RequestingDoctorText` and `RadiologistText`, declared in this module's header, and make `requestingDoctor` and `workArgs` call them. Print output must stay exactly as it is now. One quirk stays on purpose: the emptiness test trims the name, but a non-empty name is appended as given, untrimmed. The radiologist name is trimmed and the specialization flag ignores the name. `RadiologistText` has no empty-name guard like `coRadiologist` in this file, so the e-mail side needs its own empty check before calling `RadiologistText`. Without that check it would produce ", title".

The e-mail code then calls these helpers, passing a specialization flag that probably depends on the client (ARLO). I'll check that its `doctor` and `Radiologist` field values look like what the form holds. Tests should cover these cases. An empty or whitespace doctor gives an empty string. "Cruz" gives "Cruz, M.D.". A radiologist without specialization gives the trimmed name plus the title. With specialization, the result is just the specialization. The print path should produce the same work row before and after the refactor.